The three point-location solvers (forward intersection, Pothenot resection and Hansen's problem) take and return single-precision coordinates. With national grid coordinates, whose magnitudes run into the hundreds of thousands or millions of metres, float cannot hold the millimetre, so results come back visibly rounded. The solvers should accept and return double-precision coordinates and angles, so that surveyors get millimetre-level results. Callers are expected to pass coordinates relative to an origin near the known points and add it back to the results.

The header declares all three solvers with float coordinates and angles, and EsitoIntersezione carries float Xp, Yp, Xq and Yq. The implementation already does the trigonometry in double. For example, intersezioneAvanti casts Xb and Yb to double before subtracting. But the inputs arrive as float, and the results pass through risultato, which narrows them with static_cast<float>. A float carries about seven significant digits. At grid magnitudes in the millions that is coarser than a millimetre, so precision is lost both on entry and on exit. Pothenot also keeps Cassini's auxiliary points Xd and the others in float, so it rounds once more in the middle of the computation.

I will widen the parameters and the result fields to double and drop the casts. The angoloPiatto parameter stays float, since it is only a unit selector checked by angoloPiattoValido. Finiteness checks keep their meaning for the inputs. ingressiFiniti moves to initializer_list<double>. risultato now tests the double values before filling the struct, rather than narrowing first and testing the floats. One consequence is that a value that overflowed float but is finite in double now counts as a result. The header comment changes to describe the relative-origin convention in place of "single-precision values".

Every caller must now pass doubles and store doubles. Callers that read from the page in float probably need a look so they keep full precision, and they should subtract and re-add a local origin as the comment says. Tests should pin down a forward intersection and a resection at grid-scale coordinates reproducing a known point to the millimetre. They should also check that the existing failures remain: parallel directions, coincident points and the dangerous circle.